Once something is drawn on a board it cannot be taken back, copied out, replaced from elsewhere or kept. Users want to undo and redo changes, copy the picture to the clipboard and paste one in, and save it as a BMP file. They want to do this from a context menu on the canvas and by keyboard shortcuts. Hosts, tests and tools also need to drive these actions by message, as they already do with the toolbar.

This shared header is the board's outward interface. It names the window classes, the toolbar commands (tools at 20x, CmdClear at 210), the colour-menu items and the picture size, and other code finds and drives boards through it. The new picture features need the same kind of entry point. So I am adding a second enum of command ids, CmdUndo through CmdSavePicture at 220–224, placed clear of the toolbar range. They arrive as WM_COMMAND on the canvas, so they get the same handling as toolbar commands, including ending a stroke in progress. When sent to the frame they are forwarded to the canvas. The fuzzer sends them to either window and the leak cycle to the frame, and they also set the expected menu item before opening the menu with VK_APPS. In the comment I record the keys (Ctrl+Z, Y, C, V, S) and what copy, paste and save mean: CF_DIB out, a DIB placed at the top left of the visible part, and a 24-bit BMP written through the save dialog.

The frame's title prefix "Grafika - " moves here as well. The tests that find a board's frame by its title can then use the same string instead of copying it, and the plugin's BuildTitle has to switch to BoardTitlePrefix. Tests should cover undo and redo of every kind of change, paste of both bottom-up 24-bit and top-down 32-bit DIBs, malformed clipboard DIBs, saving to a folder that cannot be written and a cancelled dialog, and they should check that GDI handles and heap memory come back balanced.